Typing the hidden debug code to reveal the Debug menu does not work reliably. Once the code is partly typed, a letter such as E can trigger a menu mnemonic (Alt+E opens "Tr&ee"), and the rest of the keystrokes go to that menu. Keys that are part of an in-progress code should go to the code, so the code can be completed.

In `TmainKXform::eventFilter`, on ShortcutOverride, I pass every key to `debugCode_.Key`, and if it reports completion I set `debugVisible_` and show the mnDebug menu action. After that the filter only claims the event when `KeyActionOf` maps it to a command. A key that is part of the code but is not a bound command falls through with `return false`. Qt then runs its shortcut handling, and Alt+E matches the "Tr&ee" mnemonic. The menu takes focus, and the remaining code letters never reach the filter.

My fix is to accept the event and return true when the code has just completed, or when the upper-cased buffer has at least two characters and is a prefix of "WEMT". I require two characters so that a lone W still does its normal job. This relies on `debugCode_` exposing a `Buffer()` accessor, which probably needs adding or checking. A test should type the full code and confirm the Debug menu appears and no other menu opens.